Thrust-limit modes are plain integers 0 to 8 everywhere. The engine code sizes its rating table with a private highest-mode constant, starts in mode 1, and skips the anti-ice deduction for "modes 4 and 5". The autoflight code keeps its own private copies of modes 2, 3, 4 and 6, under names that don't agree with the engine side. Nothing ties the two sets of numbers together, so one side can drift without anyone noticing. I want one named, shared set of modes that both sides use, with no change to behaviour.

Right now the engine side knows the thrust-limit modes only as numbers. kHighestThrustLimitMode (8) sizes kThrustRatings and bounds SetThrustLimitMode and ThrustLimitModeUp. kStartingThrustLimitMode (1) is the mode at load and the mode SelectThrustLimitTable resets to. deductsAntiIce compares against the bare literals 4 and 5. ThrustLimitMode returns int. The autoflight logic keeps its own constants: kThrustLimitClimbFromTakeoff = 2, kThrustLimitClimbReduced = 3, kThrustLimitClimb = 4 and kThrustLimitApproach = 6. They only work because they happen to match rows of the engine table.

The root problem is that each mode's meaning lives in two places, or in none. I'll put one unscoped enum, ThrustLimit, in the header next to the mode functions. It gets explicit values from kThrustLimitNone = 0 to kThrustLimitMaximum = 8, one enumerator per row of the rating table. With explicit numbering, the stored uint8_t and anything that reads the mode as a number see the same values as today. I'm using an unscoped enum with an int base rather than an enum class. An unscoped enum can still size the array as kThrustLimitMaximum + 1, and it compares directly against ints, so converting the callers doesn't force casts all over.

Rows 0 to 8 each get a name, but the two sides need to agree on them. The autoflight "climb from takeoff" value 2 becomes kThrustLimitTakeoffReduced, and its "approach" value 6 becomes kThrustLimitGoAround. The numbers are unchanged, so glideSlopeTransitions and engageLvlChg keep their behaviour. The anti-ice exemption becomes kThrustLimitClimb and kThrustLimitCruise. The load state and SelectThrustLimitTable use kThrustLimitTakeoff.

SetThrustLimitMode keeps its int parameter. Callers that step or pass arbitrary numbers still go through its range check, which now reads kThrustLimitNone and kThrustLimitMaximum. ThrustLimitMode now returns ThrustLimit. That has a small cost in the step functions: ThrustLimitMode() + 1 is an int, while kThrustLimitMaximum is the enum type, so plain std::min and std::max can't deduce one type. I'll write std::min<int> and std::max<int> explicitly. Casting the stored byte back to the enum is sound because the only ways mode gets written are the range-checked setter, the takeoff reset and the load state. Other callers of ThrustLimitMode, such as anything publishing the mode as a number or doing arithmetic on it, probably still compile through the implicit conversion, but they still need a look.

Deleting the private constants on both sides is deliberate. If they stayed, the duplication would come back with the next edit. It also means any leftover use of the old names fails to compile instead of silently keeping a stale number. The header comment that said "0 to 8" should describe the enum instead, so the range lives in one place.

A test should check that each enumerator has its numeric value and that kThrustRatings still has nine rows. Stepping up from kThrustLimitMaximum should stay at 8, and stepping down from kThrustLimitNone should stay at 0. Out-of-range values passed to SetThrustLimitMode, like -1 and 9, should be ignored. Anti-ice should be deducted for every mode except climb and cruise. The engines should start in, and reset to, takeoff. On the autoflight side, glide-slope capture should still select mode 6, and LVL CHG from mode 2 should still select 3, or 4 otherwise.